The path network's header carries too much of the route search's inner workings. The flat link arrays (per-node starts, targets and lengths), the search's heap item type, and the per-search scratch with its stamps and distances are all declared directly in the network class. There is also a private helper that exists only so the grid builder can hand over its linked pairs. This should be untangled. The flat links and the route search should each live as their own unit, testable on their own, with the network simply holding them. Behaviour must not change.

Today the network class keeps three parallel vectors, linkStart_, linkTo_ and linkLength_. Node i's links run from linkStart_[i] to linkStart_[i + 1]. Next to them sits a mutable RouteScratch holding dist, previous, a stamp array, a round counter and a binary heap of SearchItem. The stamps let a search skip clearing anything. On top of that, Grid gathers every linked (a, b) pair into a vector and calls FlattenPairs, which is why the header still includes <utility>. The network class mixes storage, search state and grid lattice walking.

I want to move the flat arrays into a FlatLinks type in navigation/flat_links.h, and the search plus its scratch into a RouteSearch in navigation/route_search.h. The network then holds flat_ and a mutable search_. I'll keep the note that one thread searches a network at a time, because the scratch is still mutable state shared between calls. The lattice walk in Grid, with its reach from the smallest line gap, goes out to lattice code. GridBoxCells now takes LatticeReach(xs, ys, range), so FlattenPairs and SmallestGap disappear. The search's heap becomes a KeyHeap of 64-bit keys. My guess is that each key packs distance and index so that ties still break by index, the way SearchItem's operator> did. I need to confirm that the packing orders like the old comparison.

Flatten, FindParts, ClosestIndex and every reader of linkStart_/linkTo_/linkLength_ or scratch_ in the source file must switch to the new members. The order of links per node has to match what the pair list gave, or route choice between equal-length paths could shift. A test should check that KeyHeap pops in sorted-set order under interleaved pushes and pops, with near and far keys, across runs of different sizes, and after Clear. The existing route tests should keep passing unchanged.